The quiz's main window and its controls stay at their design size whatever the screen, so on a large display they sit small in a corner of a maximised window, and on a small one they crowd together. The window, its controls and their fonts should grow or shrink with the screen and follow the window's size afterwards, without ever growing past 1280 × 1024. The behaviour without a window manager (filling the free screen area and taking the focus) must keep working and respect that limit.

Today showEvent queues a zero-delay callback which, when the window is maximised and its frame size differs from the screen's available geometry, sets its geometry to that area, then activates the window if it is not yet active. The size test stands in for "no window manager", but it is weak. The callback runs on the next event-loop turn, before a window manager may have framed and maximised the window; telling it a geometry then would take the maximised state away. Once the window can be capped in size, a maximised window under a window manager can be legitimately smaller than the available area, and the old test would then fight the cap.

I am creating the scaling component in the constructor, from createScaling, before FormCreate: design screen 808 × 580 at 96 dpi, design form 561 × 424, maximum track 1280 × 1024. It probably enforces the limit through maximumSize(), which needs checking. In showEvent I hand off to fillScreenWithoutWindowManager, which retries every 20 ms while the native window exists but is not yet exposed, giving up after 50 tries. Only when the frame geometry equals the geometry, meaning nothing has decorated the window, do I set its geometry to the available area's top-left with the size bounded by maximumSize(), and only if it differs. Activation stays as before. The header needs the new member and the method declarations, and this file the QWindow include.

A test should check that without a window manager the window ends up at the area's top-left, no larger than 1280 × 1024, and takes the focus. Under a window manager, it should check that the window stays maximised.